Every serial read does extra work that most runs never need. Each chunk is read into a separate zero-filled buffer and then copied onto the answer. The communication-log message strings are also built on every read, even when no comm log file is set. I want reads to put the bytes straight into the answer and skip all logging work when logging is off. The answer and the log content must stay exactly as they are now.

Today `ReadSerial`'s `readSome` lambda allocates a `std::string` of `want` zero bytes and calls `sio_read` into it. It throws `EPortError` on a negative count, trims the buffer to `n`, logs it and appends it to `answer`. The "cteni" message and each "dodatecne cteni" message in the up-to-five further reads are also assembled with `Num` and string concatenation unconditionally. That happens whether or not `CommLogFileName` is set, so a run without a comm log still pays for allocations and copies on every read. `WriteCommLog` probably does nothing when no file name is set, but that needs a look, because I'm about to stop calling it in that case.

My plan is to grow `answer` by `max(want, 0)` and read into its tail at the old size. Then I shrink it back to the old size plus `max(n, 0)` before checking for an error. That way a failed `sio_read` leaves `answer` exactly as it was, just as the old code never appended on failure. I compute `logging` once from `!CommLogFileName.empty()` and guard all three log calls with it. The logged payload becomes `answer.substr(at)`, which is the same bytes as the old `part`. A test should pin down several things: the answer across a short first read plus further reads, an unchanged answer when a read fails, identical log lines when logging is on, and no log output when it is off.